The dialog tests drive the window through bare menu command numbers, such as 7573 for Define Script and 7614 for Undo. Each test file declares its own private constants for these numbers, and some calls pass the raw literal with only a comment. The tests also reach into the document through its public `Memo1` member. I want the tests to name commands through one shared, named set and to get the editor through an accessor. That way the numbers live in one place, and the tests stop depending on the document's field layout.

At present the events dialog test keeps a file-local `kDefineScript = 7573` and calls `runCommand(7614)` with only an "Undo" comment to say what it is. The object, header and font dialog tests each redeclare `kUndo = 7614` along with their own command ids. The font test also uses `kFont` and `kBaseFont` as string ids for `tx()` when it checks window titles, so a command number doubles as a text index. These copies can drift from the real menu table, and a literal like 7614 reads as noise. Every test also dereferences `ActiveDocument()->Memo1` directly. I am moving all of them to a shared `cmd::` namespace of named command ids and to a `memo()` accessor. This does not add yet another local alias.

The `cmd::` values have to keep the exact numbers the tests use today, such as 7573, 7614, 912 and 350. They also have to stay plain ints, so that `tx(cmd::Font)` still resolves the same text as before. The document class needs a `memo()` that returns the same editor `Memo1` pointed to. Other callers of `Memo1` probably need a look too. In the events test the body stays the same. Define Script still wraps "word" in the `functionScript("wrap()", "word")` text. Undo still restores the page. The no-name case still shows `tx(79)` and leaves the text unchanged. Those expectations already pin down that the renamed ids map to the same commands.